Updating a translation to a new original loses or misplaces things. A translator's remarks above an entry, such as notes or ignore marks, vanish when the entry moves or is dropped. An entry that was never translated gets a review mark and keeps the stale old text. The review mark does not say what the original used to read. A readme whose text holds entries can hide new entries if the translator's older readme stands in for it. Remarks should travel with their entry, untranslated entries should take the new text, and marks should show the previous wording.

Right now, for each entry of the new original that has a match in the translation, Update copies the entry from its Text-ID line to its body end. The only thing above it that survives is a review mark sitting on the line directly above the ID. When the previous original's text differs from the new one, the entry gets the bare kReviewChanged line and counts as changed. Dropped entries go to the removed section as remarks, but only from the ID line on. So anything the translator wrote above an entry, like "[>ask Anna]" or a "[>tralvo:ignore …]" line, is lost on update. That matters most when the new original reorders entries.

To fix this, I take the whole block of remark lines directly above the ID line, walking up while the lines are remarks and staying inside the gap, and carry it along. Not everything in that block belongs to the translator, though. Section headers like "[>== Files ==]" come from the originals, and the new original already writes them into its own gap. So I skip a line if the new original has it above entry k, or the previous original has it above the matched entry. For the very first entry, "above" means from line 0, so banner lines count. I also drop an old review mark when this update rewords the entry, so there is one mark with the latest text and never two. Among the lines kept, I write plain notes before "[>tralvo:" marks, which gives a stable order. Dropped entries do the same, filtering only against the previous original, found by First when the occurrence is 0.

Next, an entry whose translated text still equals the previous original's text was never translated. Marking it for review and keeping the old English would ship stale text. Here I write the translation's ID line followed by the new original's body and count it as kept. This case can only be detected when a previous original is given. Without one, old text looks just like a translation, so the entry stays as it is.

The review mark should also carry the wording it replaces, so the translator can see what changed. That needs a mark builder taking the previous joined text, with escaping for quotes, backslashes and line breaks. It lives in the shared checks header, where the mark parser also has to accept the "changed:" kind and read the text back. The existing test that erases the mark has to find it by prefix, since the line is no longer a fixed string.

Readmes need their own rule. A new readme may contain Text-ID lines that the lookup and the module check treat as entries. If the translator's older readme matched by name replaces it, those entries disappear. I collect the upper-cased ID lines inside each readme and sort them, so order and case do not matter. If the new readme has any and the sets differ, I cancel the match. The new readme then comes in, and the translator's goes to the removed section.

Tests should pin down five things. An untranslated entry takes the new text, with summary kept 1 and changed 1, and without a previous original nothing changes. The changed mark round-trips through ReviewChangedWas, including a multi-line text with quotes, and a reader never sees it. Rewording again before the mark is cleared leaves one mark holding the latest previous text. Notes and ignore marks follow a moved entry while section headers do not get duplicated. A readme whose entries differ is replaced.